The legacy decoder test helper reaches straight into the treatment module's process-wide globals. It clears the treatment state and the engine link by hand, pokes fields on both, and reads results back from them. That ties the test to how treatment stores its state internally, and it means every test shares one global instance. Other test helpers are being moved off those globals at the same time. This one should be too, so that a per-test treatment can be set up and torn down through the shared test support. The test should keep checking exactly what it checks today.

Right now RunDecoder calls treatment::ResetTreatmentState and treatment::ResetEngineLink separately. It then sets restoring, the input and output names and remove_output on treatment::state. It also primes the CRC with UpdateCrc(nullptr, 0), opens the input fd into treatment::engine_link.input and sets io.input_size. It reads the two magic bytes through engine_link.io.NextInputByte before running the decoder on the input and output fds. Afterwards it collects abort_state, keep_input, bytes_written, the unread count (input_count minus input_position) and the final CRC from those same globals. All of this depends on two headers, treatment/engine_link.h and treatment/state.h, and on treatment exposing its state as free globals.

The bounds helper and the deflate helper are being moved onto the shared testing_support accessor from engine_treatment.h. EngineTreatment() returns one object that carries state, io, input and output together, and ResetEngineTreatment() resets the whole thing in a single call. I'll switch this file to the same accessor so nothing in the test helpers still names the treatment globals. The two separate resets collapse into one call. Since ResetEngineTreatment presumably builds a fresh treatment, the io buffers may not be the same object across runs. That's why the deflate helper now rebuilds its Deflater after each reset. This helper holds no long-lived reference, so it has nothing to rebuild. I call EngineTreatment() afresh at each use rather than caching a reference across the reset.

The order of steps stays the same. The reset comes first, then the CRC is primed and the fd opened, then OpenTreatmentOutput. That helper probably writes into the same treatment's output.fd and needs checking to confirm it goes through the new accessor too. Likewise CloseTreatmentOutput. After closing, input.fd is still set back to -1 so the next run starts clean. I'm not adding anything new to what the helper returns. The Restore fields keep their meaning, and the EXPECT_EQ checks stay: the first byte is 0x1F and the second matches compressed.at(1).

The existing tests built on RunDecoder should pass unchanged. They already pin down the result, abort_state, keep_input, bytes_written, unread and crc, and whether output exists along with its contents. If any of those shift after the move, it means the reset no longer matches the old pair of resets. I'd also make sure consecutive RunDecoder calls within one test don't leak state, for instance keep_input or abort_state carrying over.